The exercise table lives under the quiz folder, yet the editor, tabs and the saved-state code depend on it too, not only the quiz logic. Move it so its location matches how widely it is shared, and keep the exercise tests building and passing afterwards.

The exercise header currently sits under quiz/, next to LabelTables, but the editors, the persisted quiz-state header and another header that already pulls in common/Codes.h all include it. It describes exercises in general, not quiz drawing, so common/ is the better home. I'm moving the file rather than adding a forwarding header at the old path, because a shim would keep both paths in use. Every include of quiz/Exercises.h has to switch to common/Exercises.h. In the editor sources the include moves up to keep the list sorted, and the build file probably needs checking too.

In the test I update the include and also add braces around the EXPECT_EQ and EXPECT_LE calls that sit under bare if and for statements. gtest's EXPECT macros expand to an if/else, so an unbraced one inside an if can trigger dangling-else warnings. The braces change no behaviour. The test checks themselves stay the same, including the per-answerSet lookup and the groups 2 to 4 bound against storedChoices.